Bulk edits to fertiliser plans get slower the more plots they cover. This affects changing the crop or the soil on a group of plots, and adding, changing or removing mineral applications across many plots. Each affected plot is recalculated as if it were the only one, so any setup the recalculation needs is repeated for every plot. I want a group operation to do that setup once and reuse it for all its plots. The per-plot results must stay exactly as they are now, so large plans can be edited without long waits.

Today every group operation in this file recalculates each touched plot through the free function `recalcPlot(db, QString::number(plot))`. Two paths reach it. `changePlotCrop`, `changePlotSoil`, `changeApplications` and `removeApplications` go through `computeIfComplete`, which first checks `plotState(db, plot).complete`. `addApplications` calls it directly after inserting the detail row, with no completeness check. In every case the call happens inside the lambda passed to `runGroup` for each plot or application, so whatever `recalcPlot` sets up internally is rebuilt for each one. That setup is probably statement preparation and reference lookups that do not depend on the plot. The numeric id is also turned into a string only to be handed back to SQL.

The fix is to make the recalculation an object with a lifetime. I construct a `PlotComputer` from `db` once per group operation, before `runGroup`. The lambda captures it by reference and calls `computer.recalcPlot(plot)` with the plain `qint64`. `computeIfComplete` takes the computer as an extra parameter, so the completeness guard stays where it is. The bulk dose path in the other file, `bareStatements`, gets the same treatment: one computer outside its loop over `plots`.

I prefer a computer scoped to one operation over a process-wide or `Database`-level cache, even though a static cache would touch fewer call sites. A local object cannot outlive the connection. It also cannot carry reference data across operations that might have changed it in between. Creating it inside each function also keeps its construction next to the `runGroup` call it serves, which makes its scope obvious. Passing it into `computeIfComplete` instead of building one there matters, because building it in the helper would bring back the per-plot cost I am trying to remove.

The computer must only reuse what is truly plot-independent. Within one group, each lambda first writes to `t_plan_nawozovy` or a detail table and then recalculates, so every `recalcPlot` call has to read the current rows for that plot. Nothing plot-specific may be cached. This matters most in `changeApplications` and `removeApplications`, where several applications can belong to the same plot, so one plot is recalculated more than once in a single run. A group where every item is skipped, or an empty list, still constructs the computer. That costs one setup and should change no data.

The rest of each function stays as it is. The SQL for the updates, inserts and deletes is the same, and the closing `recalcAllBalances(db, idInfo, idYear)` calls in the application functions stay. `addApplications` keeps recalculating unconditionally, and the other paths keep the `complete` check. The old free `recalcPlot(db, QString)` probably still needs a look. Other callers elsewhere may still use it, so I should decide whether to keep it as a thin wrapper over a one-off computer.

A test should pin equivalence. Run each group operation over several plots with different crops, yields and plant kinds, then compare the resulting `dz_pn` and `N_pn` values with those from recalculating each plot on its own. It should cover a plot hit twice in one `changeApplications` call, where the second recalculation must see the first update. It should also check that an incomplete plot is still left unrecalculated and that `addApplications` still recalculates every plot.